The plain-text listing printed by the command-line tool leaves out the archive's comment, even though archives can carry one. Print the comment before the entries, with every line marked so that no line of the comment can be taken for an entry.

Today printText reserves a buffer and goes straight into the entries, appending one line per entry with appendEntryLine and flushing when the buffer gets large. Nothing from listing.info().comment is ever printed. Comments are free text, possibly several lines long, and any line could look exactly like an entry line. So I prefix each line with "# " and put the block ahead of the entries. I pass the comment through ListingOutput::printableText first. It makes each line printable the way appendPrintable does, drops a CR before an LF and joins the lines with LF. Then I split on LF myself and mark every line.

For the split, the loop runs while start is at most the comment's size, so a trailing newline gives a final "# " line. Nothing is printed when the printable text is empty. The JSON side gets a "comment" key through writeInfo. Tests should cover a multi-line comment with CR LF endings, an empty comment, and a comment line that reads like an entry.